The score sheet has no way to move a player's data in or out. A player who wants to back up everything, or carry it to another machine, has no single file to take along. The sheet should be able to write the player's data for every version into one zip file, and read such a zip back in. On reading, the changes should be shown before they are made. Both should be reachable from the context menu and by keyboard shortcut.

Today SheetTools builds its actions in the constructor: undo save, restore from backup, paste scores and the navigation actions. showMenu lays these out in groups split by separators. Every dialog goes through the openDialog template. It returns early if the sheet has not loaded, then calls make() and wires the dialog's finished signal, queued, to reportFocusAfterDialog so that focus is reported after the dialog's own signals have run. I want two new actions, export and import, on Ctrl+Shift+E and Ctrl+Shift+I. They get their own separated group in the menu, between the backup/paste group and the navigation group. Their work lives in a separate file so the main one stays small. That file covers the file dialog factory, exportTo, importFrom and the review of incoming changes.

Export and import begin with a QFileDialog. After a file is chosen, the import flow probably has to raise a second dialog, the preview of changes, built from the file's contents. That dialog does not come out of a simple make() lambda run at the opening guard. So I split the part of openDialog after the guard into a plain showDialog(QDialog*) that any flow can call, and openDialog calls it with make(). That way every dialog still gets the queued focus report. The header needs forward declarations for QDialog and QFileDialog. The constructor already installs an event filter because score boxes claim Ctrl+Home, Ctrl+End and Ctrl+Shift+V, so I still need to check whether the new shortcuts also need routing past the score boxes. Tests should pin down that the menu order is unchanged apart from the new group, that the actions do nothing before the sheet has loaded, and that an export read back by import gives an empty set of changes.